Replacing a page font with an added font is refused when one font is composite and the other simple, even though an added font can be written to match the old font's kind and lose no text. Only a mismatch between two existing fonts should be refused.

The header comment lists the replacements that are refused before anything is written. One of them is a font whose codes are single bytes replaced by one that reads wider codes, or the reverse, and `TRefusalReason::CodeWidths` says only that one font is composite and the other simple. Neither says whether the new font is an added one or another font of the page. An added font is not bound to a code width: if it is written as a font of the old one's kind, the page's codes read the same way and nothing is lost. Only when the replacement is an existing font of the page is its code width fixed, so only then does a mismatch really lose text.

I am narrowing the wording in both places, not adding another reason value. The refusal itself is the same, and only when it applies changes. The refusal check and the font writer probably still need a look so that they match the comment. A test should show that an added font replacing a simple font on a page whose text is composite, or the reverse, is accepted and written in the old kind. It should also show that swapping a composite page font for a simple page font still gives `CodeWidths`. Added fonts should still be refused with `UnknownCharacters` when the page's characters are unknown.